The call log's CSV export copies names and numbers into cells exactly as stored. When the file is opened in a spreadsheet, a cell that starts with =, +, -, @, a tab or a carriage return is read as a formula instead of text, so a contact name can run as a formula on the reader's machine. Such cells should be written so they open as plain text.

The export probably writes each field as it is, quoting it only when it holds a comma, quote or line break. Nothing stops a leading formula character. The fix belongs in the one place that turns a value into a cell, so every column is covered, including the number column. I put an apostrophe before any value whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets take that as a text marker and still show the rest unchanged. Stripping the character would lose data, and wrapping the value in a formula would be worse.

The apostrophe goes on first, and then the usual quoting runs on the result. So "\r=1" and "=1,2" both come out quoted with the apostrophe inside the quotes. A value with = in the middle, such as "Ann = Bob", is left alone, and an empty value stays empty. A stored number like "+44 20 7946 0018" now gains an apostrophe too. That is the price of also stopping a leading + or - from being read as arithmetic.

The test checks each case in the name cell of the first data row, with the expected quoting. It also checks that a number starting with + is written with the apostrophe.